A pitch contour file is opened and read twice today: once to check whether it is a PitchTier and again line by line as a plain contour. That breaks for input that can only be read once, such as a pipe, and annotation files are read with no size bound. The file should be read once and size-bounded, and decode errors should still name the file.

Right now `ReadContourFile` opens an `ifstream` and hands only the path to `ReadPitchTierContour`. That function calls `ReadDecoded`, which loads the whole file again through `interop::ReadFileBytes`. If it is not a PitchTier, the original stream is read with `getline`. So the same path is consumed twice. A FIFO or similar stream would probably yield nothing the second time. `ReadDecoded` also has no limit on how much it reads.

I'll have the caller read the bytes once with `ReadTextBytes` and pass them to a renamed `ParsePitchTierContour(path, bytes)`. The plain-text fallback will split that same buffer with `SplitTextLines`, keeping the numbered-line loop. In this file, a small `Decoded(path, bytes)` helper will wrap `interop::DecodeText` so that a `FormatError` still goes through `FailFile` with the path. `ReadDecoded` will switch to `ReadTextBytes(path, kAnnotationInputLimit)`. The header declaration needs the new signature.

Line numbers in contour errors must stay 1-based. CRLF and final-line handling now depend on `SplitTextLines` and still need a check. Tests should cover:
- a contour fed through a pipe, both as a PitchTier and as plain lines;
- an oversized annotation failing with the file named;
- undecodable bytes reporting the path.